When printing, the "beyond the paper" warning and the built-in PDF printer's file dialog open while the document is still laid out at 100 % for the print job. The user answers over a view they never set up. These waiting windows should show the page as the user left it, and the job should still print from the 100 % layout.

Today PrintViewScope lays the view out at 100 % once, in LayOut, and puts it back only in its destructor, when laidOut_ is set. Everything in imprime_documento between those two points runs over the print layout. That includes the MsgBox in NothingBeyondPaperOrAccepted and PideArchivoPdf. So the user is asked a question, or picks a file, while looking at a view that is not their own.

I would give the scope a public Restore that puts the view back at once and clears laidOut_. LayOut then returns early when the view is already laid out, so calling it again is harmless. The destructor just calls Restore. NothingBeyondPaperOrAccepted takes the scope and restores it right before the MsgBox, because the counting needs 100 % but the question does not. imprime_documento restores before PideArchivoPdf and calls LayOut again before the progress and job, returning if that fails. The alternative, keeping a bare RestoreView call at each question, would duplicate the state the scope already tracks. A double restore or a double layout must be a no-op. The existing question test now has to build a scope and assert LayOut before the call.